A job's per-item yield is too costly. The yield runs millions of times during a comparison, nearly always with nothing waiting, but each call still goes through a general lookup of the current thread's loop. The between-item yield should cost as little as possible, so long jobs are not slowed by the checks meant to keep the UI responsive.

Today `JobFrame::Yield` is defined out of line in the source file. When `m_enableFeedback` is on, it calls the free `loop::ProcessPending()`, which probably has to find the thread's current loop on every call. The compare job calls `m_frame.Yield()` around every found file, so this overhead adds up. I want the frame to remember its loop once. I'll add a `loop::MessageLoop *m_loop` member, initialised from `loop::Current()`, and refresh it in a private `Begin()` right before the job runs. That covers both paths: the inline path in `Launch` and the timer path in `Tick`. `Yield` then becomes an inline member in the header that calls `m_loop->ProcessPending()` directly.

This means the header needs `loop/loop.h` instead of the forward declaration, and the source file can drop its own include of it. `YieldAfterEvent` is static and has no frame, so it keeps using the free function. The cached loop is only correct if the job runs on the thread where `Begin` ran; calling `Begin` at the actual start covers a frame that was built elsewhere. A test should confirm that an idle pass with no timer armed reads no clock, and with one armed reads it once per pass.